On a fast device or with very short tracks, playback misses the track after a short one, because the player reacts late to the output saying a track has ended. Seeking also starts output before the following track is lined up. Losing the playback device (the driver asks for a reset or stops calling back) silently stops playback instead of reporting an error. A seek is never reported to the client either. I want track ends handled promptly whatever the device's pace, device loss reported as "Playback device is not available", and a seek signalled to the callback.

Today the playback thread's `Run` loop sleeps a fixed `context_.idleMs` whenever the filter and the thread queue are both empty. `PumpMessage` sleeps `context_.collapseMs` after a superseding request so that a following burst of user requests collects and collapses. Both sleeps go through a plain `std::this_thread::sleep_for` and cannot be interrupted. A track-end message the renderer posts just after the sleep begins therefore waits out up to the full idle period before the thread prepares the next track. With a short track, or a device whose clock runs fast, the next track can finish on the device before this thread even gets to preparing the one after it.

The pauses exist only for user requests, so I want them kept for those and broken for reports from the output and the loaders. Those reports all arrive through `PostToPlayer`, so I'll have it set an `Event` member, `outputPosted_`, after posting. A new `IdleFor(ms)` waits on that event with a timeout and replaces `SleepMs`, which I can then drop along with its `<chrono>` and `<thread>` includes. The event is constructed with two false arguments, probably auto-reset and initially unset, but I still need to check that in the Event header. I considered just shortening the idle values, but that weakens burst collapsing and still leaves a window. Waking on the actual post closes the window and keeps the collapse intact. Because the timings no longer need tuning per context, I'll move them into this file as the constants `kIdleMs` and `kCollapseMs`. I'll then drop `idleMs` and `collapseMs` from `PlaybackContext`, and remove the test harness's overrides of 0 and 20, which only existed to make the sleeps cheap.

Ordering also matters for short tracks. `OnPlay` currently starts the output and only then calls `PrepareNext(AfterPlay)`, so a short track may end before preparation begins. I'll move that preparation ahead of `StartOutput`, with its condition unchanged: not CD mode, prepare-ahead on, streaming, at least two entries. `OnSeek` gets the same treatment: `PrepareNext(AfterSeekOrEdit)` comes before the output restarts. Afterwards it calls `OnStatus(kStatusSeeked, 0, nullptr)` through the atomic `callback_`, read once into a local so a concurrent reset can't pull it away mid-call.

For device loss, the renderer now has `TakeDeviceLost`, which returns true once after the driver asked for a reset or its callbacks stopped while playing. Its stop reaches me as an ordinary `WM_PLAYER_STOP` that ends in `FullStop`. So right after `renderer_->StopOutput(false)` I'll check `TakeDeviceLost` and call `ReportError(u"Playback device is not available")`. Checking after the stop means a stop the renderer flagged as a loss is what gets reported. A normal user stop leaves the flag clear, because the renderer only sets it while playing and only once per loss.

Edge cases: a post arriving during the collapse pause also cuts that pause short. That should be fine, since the filter still collapses whatever user requests have queued by then, but the collapse window is now only an upper bound. A spurious wake just runs one more empty pump. If a wake lands while no work is pending, the auto-reset event should leave no stale state, but I should confirm that the event's semantics match the intended behaviour.

Tests should pin down several things. A short track followed by another still advances and plays the next one with the real idle timings, now that the harness can't shorten them. A seek produces `kStatusSeeked`. A simulated reset request or watchdog expiry while playing yields exactly one error with the given text. A user stop yields none.